Generated test Messages folders are leaner than real macOS databases. Their message rows lack the bulky edit-history/part-summary plist and rich-link payload blobs, and current-schema databases carry none of the indexes macOS creates. Fixtures should resemble real databases in size and structure, so the exporter gets tested against realistic data.

Today MessageRow has nothing for the binary bulk a real message carries, so every generated row has empty message_summary_info and payload_data. The writer builds the message table through kCurrentSchema or kLegacySchema, and creates no indexes after that. A large generated folder is therefore probably smaller and faster to query than a real chat.db. I am adding two optional string fields, messageSummaryInfo and payloadData, and binding them as blobs after is_sent in both insert statements. The placeholder counts and bind positions differ between the current and legacy branches, so each branch needs its own check. The exporter never reads either field. They are there only for realistic weight.

For the indexes, I am not putting them into kCurrentSchema. Instead I keep a separate kCurrentIndexes constant and a createIndexes() method the caller runs after bulk inserts, since building indexes once at the end is cheaper than updating them on every insert. The method does nothing for the legacy schema. Several partial indexes name columns such as fallback_hash and schedule_type, which kCurrentSchema probably defines, but that still needs a look. A test should write rows with both blobs set, read them back byte for byte, and check that createIndexes succeeds on a populated current-schema folder.